The screenshot helper only captures the main window right after start-up, so the picture shows an empty, idle form. We want it to show the window after "IBAN / BIC einsetzen" has run, so the generated screenshot shows that feature at work. The helper must still exit cleanly without any dialog blocking the virtual X server run.

Today the helper shows the window and spins processEvents until startupDone() is true and at least 1500 ms have passed, with a 30000 ms ceiling. It then grabs the frame geometry, saves the picture, and calls Command1_Click with FormAdressen::Ende to close. I want the picture to show inserted IBAN and BIC. So I wait only for startupDone() or the 30000 ms ceiling, then trigger Command1_Click with IbanBicEinsetzen. I restart the clock and pump events for 1000 ms so the fields and any follow-up repaint can settle before the grab. I reuse the existing Command1_Click entry point instead of poking widgets directly, because it matches what the button does.

Calling Ende afterwards is now a problem. The insertion probably marks the record as changed, so Ende would likely raise a save or close question. That is a modal dialog, and under the virtual X server it would hang the script. So I drop that call and just return 0, letting the window be destroyed without saving anything. The header comment needs updating to describe the insertion. A check should confirm that the saved image shows filled IBAN/BIC fields and that the process exits with status 0 and does not block.